When a program holding the serial port's last open is killed while its close waits for queued output, the interrupt makes the close give up with EINTR. It should not: the close should complete at once, and any unsent, unwaited-for bytes should be dropped, as a real tty does.

Today a close waits behind a barrier in the TtyOutput queue, the same as a drain. When a signal arrives, interrupt() finds the entry and answers it like any other. For a barrier, done is always 0, so the answer carries EINTR, and the bytes that O_NONBLOCK writes left stay queued. For a drain that is right. For a last close it is wrong. The program is gone, so nothing will retry. The close has to count as reached, and the leftovers have to go with it, because no one is waiting on them anymore.

I want the barrier to record that it belongs to a last close. The close path in CusePort::Session::afterOutput passes that through, and interrupt() handles the case separately. It erases the entry, drops the unanswered bytes, and answers as a Barrier with error 0. Other barriers keep the EINTR answer. The test puts 100 bytes and sends 30. It then checks three things: the barrier still waits as a normal close does, the interrupt answers 0, and the queue ends up empty with queued() equal to 0.